The tray service has no way to show that something went wrong. When its last cycles leave an order unprocessed, or the station messenger cannot start (for example because its UDP port is taken), the terminal icon looks the same as always. The tray and its failure and notice lines need a warning image, including a terminal that carries the warning on its badge, so the operator notices the problem and can act on it.

TerminalPixmap hands out terminal images by index, ending at case 9 with Bullet, and everything else yields an empty QPixmap. So there is no warning triangle and no terminal variant that signals trouble. The tray code is about to mark failure and notice lines with an image, and it probably wants to swap the tray icon when a cycle leaves an order behind. I add two indices after the existing ones, 10 and 11, and leave the existing indices alone so current callers keep their images. Index 10 is the warning terminal and index 11 is the bare warning, which the tray side refers to as its marked-line image.

I draw the warning with the same Canvas helper and 16-unit coordinates as the other pixmaps: an amber triangle with a dark bar and dot. For the terminal variant I reuse Terminal with a reddish colour and paint the warning over its lower-right corner, sized size*9/16, so it reads at tray sizes. Both helpers go in an anonymous namespace because only the index matters to callers. A test should check that indices 10 and 11 return non-null pixmaps of the requested size and that 12 still returns an empty one.